Lighting threads that have nothing to animate cannot tell when the shared lighting block changes. They have to keep polling it to notice an edit from the user interface. We want a thread to be able to wait until the block actually changes and wake up promptly after every edit. This should work for whole-block stores and for field updates alike, without adding a lock to the reads.

Today SharedLightingBlock keeps its eight bytes in one atomic word. Load reads it with acquire, Store writes it with release, and Update runs a compare_exchange_weak loop that repeats the edit on a fresh copy whenever another editor got in first. Nothing tells anyone that the value moved, so a reader learns of a change only by loading again. Other parts of the program are gaining the same kind of waitable notice: KeyboardState gets lighting_changes, the device channel gets changes(), the engine requests get arrivals(), and the main window gets a pad-flash signal. So I'll give this block a ChangeSignal too rather than invent something local.

I notify only after the new bits are in place. Store notifies after its release store. Update notifies only on the successful exchange, just before returning, so a failed attempt that loops wakes no one. A waiter that wakes and loads therefore sees the new value or a later one. Lighting threads often hold the block const, and listening doesn't alter the block. For that reason changes() is a const accessor returning a non-const ChangeSignal&, and the member is mutable. The lock-free read path stays as it is.

A test should check three things. Store wakes a waiter. Update wakes a waiter exactly once per committed edit, even under contention. The value the woken thread loads is the stored one. The call sites that wait on this probably still need to be wired up elsewhere.